File → New from Images opens a bare file picker. It only returns a list of image files, so the user cannot set the page order with care or choose a paper size to fit the images to. "op.imagesToDoc" already accepts a "Size". The dialog should offer both choices and pass them on to the new document.

At present the dialog provider's openImages returns a QStringList from QFileDialog::getOpenFileNames and remembers the last directory. The caller can only forward the file list, even though "op.imagesToDoc" also takes a "Size" parameter that fits the images to paper. I am changing the interface so openImages returns a QVariantMap of the operation's parameters: "Input" holds the files in the chosen order, "Size" is present only when a paper size is picked, and an empty map means cancelled. The real provider reuses CombineDialog in an Images kind, which already lets the user reorder files. Returning a map rather than adding an out-parameter keeps it consistent with convertDocument and compressDocument.

In this test double, imagesAnswer becomes a QVariantMap and the override now returns it, so an empty map still stands for cancel. The cmd.newFromImages handler probably needs to pass the map straight through, and that needs a look. The test should pin down three things: the chosen order of two images is kept, an "A4" size gives 595×842 pages, and the result is unsaved with a null file path.